The "Olaylar" menu has no way to produce a project file. Users want a "Proje Dosyası Oluştur" command (`mnuprojedosyasi`) that writes the project set as a PDF and a workbook. Both the desktop window and the replay runner should produce the PDF. When no PDF painter is available, the command should still write the workbook and tell the user the PDF was skipped.

The session has no project-set command yet. PDF painting lives on the render side (render/project_pdf), and the session must not depend on it. The session already handles the same problem for images: ImageWriter is a std::function that MainWindow and runReplay inject through setImageWriter. I mirror that with a ProjectPdfWriter, set through setProjectPdfWriter, that takes the ProjectSet, a path and an error string and returns false with a reason. The ProjectSet is forward-declared in the header, which keeps the include out. An alternative would be for the session to call render::writeProjectPdf directly. I reject that because it would pull rendering into the session and break headless builds that have no painter.

The command code goes in its own session_project_set.cpp. Its installProjectSet is called from the Session constructor next to installGeneratedDrawings, and projectSetFiles is the action. The menu entry is registered with planned(...) under mnuolaylar. I still need to check how that entry gets wired to the installed command. The edge case is an unset m_projectPdfWriter: the command writes only the workbook and reports that the PDF was skipped. A writer that returns false should surface its error text. Tests should cover three cases. Without a writer, only the workbook is produced and the user is told. With a stub writer, it receives the set and path, and its failure message reaches the user. A replay run produces the PDF through the injected writer.